Training with the device set to `wgpu` is refused today: only `cpu` is accepted, and everything else is rejected. We want `wgpu` to be a usable training device, so that histogram building runs on the GPU through wgpu, while `cuda` keeps its existing error. This lets users with wgpu-capable GPUs train faster without a CUDA build.

Right now `backend_for` takes only the `config::Device`. It returns a `CpuBackend` for `Cpu`, throws `invalid_parameter` for `Cuda`, and otherwise falls through the switch. On top of that, the availability check refuses any device that is not `Cpu`. So `wgpu` can never get as far as building a histogram backend. A GPU backend has to size its buffers from the quantised data, so it needs the bin index. The CPU backend doesn't. I'll pass `hist.index` into `backend_for`. It's already built in `prepare` just before the backend is chosen, so no reordering is needed. The `Wgpu` case then hands off to `backend::wgpu::new_hist_backend(index)`. I'm choosing that over building the GPU backend lazily on the first histogram call. This way the device setup and the index-dependent sizing happen in one place.

The refusal check also has to change, from "not Cpu" to "is Metal". That leaves `Cuda` to hit its own `invalid_parameter` message here. The new wgpu source adds helpers like `slice_count`, which is clamped between 1 and 64 and returns 64 when there are zero bins, and `block_rows`. Tests should check that a `wgpu` device picks the wgpu backend, that `cuda` still throws, that `metal` is still refused, and those helpers' bounds.